The server model can resolve references and build data definitions, but it cannot yet answer the IEC 61850 directory and value services. That means GetServerDirectory for logical devices, GetLogicalDeviceDirectory, GetLogicalNodeDirectory, GetAllDataValues and GetDataDirectory. Clients that browse a server or read a whole node get nothing useful back. The server should answer these from its loaded model, under the model lock. Data names should come in the node class's order, not alphabetical order. Unknown devices or nodes should be reported with a service error, and unsupported object classes should be refused.

Today the Server class offers reference resolution and BuildDataDefinition. Each of these runs inside Locked and works over the NamedObject tree. There is nothing that turns the directory services into answers. I want one entry point per service on Server, each taking its service object and filling its names or values list in place. DirectoryServices.h and DataValueServices.h define the service types. Each entry point returns a ResultCode and sets a service error where the protocol needs one. Every read of the model goes through Locked, like BuildDataDefinition, so that no callback runs while the model lock is held.

GetServerDirectory does two jobs. When a device reports its logical device names, I need to register them, so RegisterLogicalDevices calls AddLogicalDevice for each name. When answering, only the logical-device object class is supported. Any other class, such as files, returns System::Error, and everything else lists each device's GetReference from logicalDevices_. GetLogicalDeviceDirectory looks the device up with FindDevice. If the device is unknown, it sets service error 1 and returns InvalidArguments. Otherwise it lists the node names from GetLogicalNodes.

GetLogicalNodeDirectory needs more care. For the data class I use ListDataNames, because it keeps the order of the node's class rather than the order of the map. The test should pin down Mod, Beh, Health, NamPlt, OpCnt, Pos for XCBR1. I pass ListDataNames' result straight to SetServiceError, so a zero result means no error. For every other class I use CollectByClass. If collection fails, I set service error 12 and pass the failure on. If FindNode returns null, I return InvalidArguments but set no service error there. I may want to revisit that asymmetry, but it is not part of this job. I also append to names without clearing the list first. That is fine for a freshly built service object; a reused one would need a look.

GetAllDataValues walks the node's data in the same class order. For each data object it collects the attributes and keeps only leaves: a DataItem with no children. If the service has a non-empty fc, it also filters on GetFcName. Each leaf gives a record of fc, reference and GetValueText. An unknown node gets service error 1, the same as an unknown device. I chose dynamic_cast to DataItem over anything generic because only DataItem carries an FC and a text value. The cast also skips other object kinds quietly.

GetDataDirectory works on service.found, which the caller resolves beforehand. The component names live in the MMS side, so I cast GetMmsObject to NamedVariable. If either found or the variable is missing, the answer is NotSupported. If the variable's value is not a Structure, the answer is a successful empty list, since a leaf has no components. Otherwise I list each non-null component by name. All of this needs includes for LogicalDevice, NamedVariable and Structure.

The test should load a server with LD0 and bay1 and check the following:
- the device list is exactly those two names, and asking for files gives Error;
- LD0 has LLN0 and XCBR1, and LD9 gives InvalidArguments with service error 1;
- the XCBR1 data list is in class order with service error 0;
- the buffered report control blocks on LLN0 are brcb01 and brcb02;
- the MX values of MMXU1 all have fc MX and include TotW.mag.f;
- the components of Pos at FC ST include stVal and q.